Several modules each carry their own private copy of a hex-digit-to-value helper, and the copies have drifted apart: one in devlink does not reject non-hex characters. Hex digit decoding should live in one shared place so every parser behaves the same.

In this file, HexPair decodes two characters through a local HexDigit that maps 0-9, A-F and a-f to their values and returns -1 otherwise. A second params file has the identical helper for Ver_Hex, common has its own private HexValue, and devlink has both an IsHex and a HexValue whose last branch assumes the character is an uppercase letter. The duplication is why these have already diverged. I'll make common's existing helper public as HexDigitValue in hexname.h and call it from here instead of the local copy.

I prefer this over keeping local copies or adding yet another helper, because common already holds the exact function. For HexPair, behaviour should not change: the two helpers give the same result for every character, and -1 still yields -1 from the pair. A test should pin both cases (mixed case pairs, and a non-hex character giving -1), plus the other callers.